Shared low-level headers are scattered across directories (config, mime, settings, template, richtext), so modules depend on each other in tangled ways. The modifiers code also reaches up into the signature cache. The layering needs untangling without changing any behaviour.

This callouts source owns the signature cache's lifetime in a small way. It defines SignatureCacheDeleter, which just applies std::default_delete, and NewSignatureCache, which wraps a freshly made SignatureCache. Its header exposes these as SignatureCachePtr next to the look-up context and collection pointers. I am dropping that trio from the callouts interface and keeping only the look-up context and collection deleters. Before I do, I still need to check that no caller relies on NewSignatureCache, and move any caller to whatever builds the cache instead. GetModifierName sits in the modifiers code but reads the "ModifierName" field and asks SignatureCache for the modifier. That makes modifiers depend on config.

I am moving GetModifierName next to SignatureCache, with the same body and the same log text. Its declaration goes in the signature cache header. At the same time, I am regrouping headers by layer. The widely used pieces (configuration_collection, ds_unicode_string, note_text, log, config_fields, cached_lookups) go into a base directory. Group and membership caches go under directory, and reply markers under reply. Metadata and server_options go to settings, and cache_lifetime to config. Every includer has to follow, so a full build is the real test. Beyond that, a test should confirm that GetModifierName still returns null for an empty or unknown name, and the matching modifier otherwise.